The UI-responsiveness tests each hard-code how long the window's thread may stand still. Most use 500 ms, and one send test uses 200 ms. On a loaded machine this makes them flaky and inconsistent. All such checks should share one limit so it can be tuned in a single place.

Today this test checks that probe.longestStillMs() is under a literal 500 after a long read, next to the deepestLoop and dialog checks. The same literal is repeated in the export, print, composer and data-grid tests. The send test allows only 200 ms, and no comment there yet explains what it is guarding against: a beat every 100 ms against a library call that would hold the thread for 2 s. The number is a tolerance for scheduler lateness, not something each test decides for itself. Scattered literals drift apart and have to be edited one by one whenever a slow build machine trips them.

I want one shared constant, qtest::kStillLimitMs, in support/thread_watch.h. Each test includes that header and compares against the constant. Its value is decided in that header and still needs a look there. Whatever it is, it must stay well below the stalls these checks exist to catch, such as the 2 s held call in the send test, so a real block still fails. The deepestLoop assertion is a separate check and stays as it is. The failure message still prints the measured value, so a tripped limit shows how long the thread actually stood still.